Orbit determination has three gaps. It expects the observatory code list at one fixed name in the data folder, ObsCodes.html. There is no menu command to fetch that list, so a user who lacks it only sees "Unable to Read the Observatory Code List" and is not told where to get it. Observations taken from the report window all get the same default weight, even when the report already carries each measurement's error estimate. And an ephemeris computed from fitted elements shows positions with no uncertainty. The program should help users get the code list, find it under its usual names, weight report observations by their measured errors, and show the fit's uncertainty in the ephemeris.

Right now DetermineOrbit sets codesPath by appending "ObsCodes.html" to dataDir. It then flattens every report observation into plain 80-column strings with ObservationLines80 and passes them through SetReportLines. That loses obs.target.resRA and resDec, which the report already has. The fit form joins those strings and hands them to ReadMpc80, so every line with no stated uncertainty falls back to the default 0.5". GenerateEphemeris builds its report from current_ with no regard for whether the elements came from a fit.

I'll replace the string list with ReportObservation values, each holding its lines plus the sigma in RA and in Dec. On the form side I keep track of which report observation each joined line belongs to. After ReadMpc80 parses the text, I fill in a parsed observation's sigma only when the line itself gave none and the report's value is positive and finite. I prefer this to changing ReadMpc80, because the parser stays the same for observation files, and any uncertainty written in the line still wins. Edge cases to handle: a parsed line number of 0 or beyond the owner table, and an observation that expands to more than one line, where every line should carry that observation's sigmas.

For the code list, DefaultObsCodesPath looks for ObsCodes.html, then .htm, then .txt, matching any letter case, and returns the name as it is on disk. If none exists it still returns the .html path, so the error message names a sensible file. That message should now also point to the new "Download Observatory Codes (ObsCodes.html)" item, which I register here as ObsCodes1 and which calls DownloadObsCodes with the UI and options. I'll also add ChooseCodes as a browse button for a list stored elsewhere. In GenerateEphemeris, when current_.fit is set, I call AddFitUncertainty on the table before the ephemeris report is built.

Tests should cover the following. ObsCodesURL should normalize trailing slashes and whitespace and return empty for a blank address. The new menu item should open the mirror's iau/lists/ObsCodes.html page and show one message that mentions dataDir. Report sigmas should reach the fit observations only when the line gives none. Zero, negative and non-finite sigmas should fall back to the default. DefaultObsCodesPath should pick the right file for each extension and letter case.